The source no longer matches the project's formatting rules. Trailing comments are padded with varying numbers of spaces, and lines are wrapped at inconsistent widths. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on WORK_PITCH and WORK_BYTES are pushed far right with a run of spaces. Nearby files put two spaces before a `//` comment. They also wrap long calls, declarations and printf arguments at a narrower width than the rest of the code. The cause is probably code written by hand before the formatter settings were fixed. The values stay exactly the same: 1280 and 614400 bytes, as the comments say.

I could hand-edit only the lines that look wrong, but running the formatter over every file gives one style everywhere and stops the same drift from coming back. That style is a single space before a trailing comment and a wider line limit. It collapses short function bodies onto one line and splits long lines at the assignment or the opening parenthesis. I have to touch every affected file at once, including the benchmarks and the font code. No test needs changing. The only check is that the build and the benchmarks behave the same, because nothing but whitespace and line breaks moves.